The calculators take ddd.mmss angles, such as an azimuth, a central meridian, or B and L in forward computation, without checking that minutes and seconds are below 60. So 45.6000 is quietly computed as 46° instead of being refused. They should refuse such input with a clear message naming the cell or field, worded the way the panes already word it.

The panes already refuse a bad ddd.mmss cell through ReadAngleCell, which uses IsDmsText and builds its "不是有效的角度（度.分秒，分和秒都须小于60）" text inline. The calculators only check that a cell or field is a number, through CellNotNumberMessage and FieldNotNumberMessage, so a text like 30.6000 passes as 31°. I want the same wording in both places, so I'm pulling the quoted-and-trimmed clause out into a shared NotDmsText in AngleText. The panes append "，数据未被接受！" to it. Next to the number messages in CalcCells I'm adding CellNotAngleMessage and FieldNotAngleMessage, which add the row and column, or the field label, and "，请改正后再计算。".

Callers run the angle check after the number check, so a non-number still gets the number message. This covers the coordinate dialog's azimuth, the central meridian field, and the B and L columns, but those columns only in forward mode. A test should fix NotDmsText trimming " 123.7000 ".